When an activity's properties hold text that is not valid UTF-8 inside a collection that is reused in many places, making the text archivable blows up. A nested array whose elements share one inner array is treated once per use, not once per distinct value. So the work, and the resulting archive, grow exponentially with nesting depth even though the original value is small. Making text archivable should keep shared collections shared. The time spent and the archive size should then track the number of distinct values, and a twenty-level shared chain should archive to a few kilobytes.

Today archivableActivity hands the activity's properties to archivableDictionary at depth 1. That walks every key and value through archivableValue, which recurses into arrays and dictionaries until platform::kKeyedArchiveMaxDepth. When an array element changes, the array is copied and the new element is stored. Nothing remembers which collections have already been visited. Take an array that holds the same inner array twice. Each reference is walked separately, and each produces its own freshly built replacement. A chain of arrays holding the next level twice therefore costs two-to-the-levels visits. Worse, the two slots end up holding distinct copies, so the archiver can no longer share them and writes every path out in full.

The fix is to memoize per walk. I key the memo by the collection's storage address, either the pointer from value.array() or from value.dictionary(). When the same storage is reached again, I return the stored optional result instead of recursing. Because the stored result is a platform::Value, handing it out again should keep both slots pointing at the same underlying array. That is what the new test asserts by comparing the two elements' array() pointers. I'm inferring that copying a Value shares its storage. The earlier test about shared properties archiving at their size suggests it does, but it's worth confirming in Value itself.

The key must also include depth, not just the pointer. The depth cutoff means the same collection reached at two different depths can legitimately yield different results: deeper down, part of it lies past kKeyedArchiveMaxDepth and is left alone. Keying on the pair of storage and depth keeps that correct. In the worst case a collection is treated once per depth it appears at, and depth is bounded by the archive limit. A std::map over pair<const void*, size_t> is enough. That needs <map>, and the map lives on the stack of archivableActivity, so addresses can't go stale between calls. Within one walk the properties aren't mutated, so the pointers remain valid.

Strings stay outside the memo. They're leaves, and archivableText is cheap per visit, so caching them would just add entries. Non-string, non-collection values return nullopt before touching the map. Splitting the collection walk into its own archivableCollection function keeps the lookup-then-store wrapper in archivableValue small. The recursive calls go back through archivableValue, so every nested collection passes through the memo. archivableDictionary also gains the memo parameter and forwards it. Its key-collision rule, where the later key's value wins, is untouched.

One subtlety: I store the result after recursing. A collection that somehow contained itself would recurse without hitting the memo. But the depth guard stops that at kKeyedArchiveMaxDepth, as it does today, so termination isn't at risk.

The test should build a chain from a leaf with an invalid UTF-8 byte, doubling it through arrays for 8 and for 20 levels. It should check that archivableActivity returns a new activity, and that the top array's two elements share storage. It should then check that the archive succeeds and stays under 4096 bytes. At 20 levels the old behaviour would take a million leaf visits and produce a huge archive, so the size bound pins the sharing down directly.